The editor window can only save and close. To edit a different source file, the user has to go back to the debugger window and pick "Edit file..." there. The editor should have its own File menu command to open another file, on the Ctrl+K, O chord that matches the existing Ctrl+K, S for Save. It should start in the current file's folder and offer the same text/asm file filter as the debugger. If the current file has unsaved changes, the user should be asked to save, discard or cancel before anything is replaced, the same way closing asks.

Today closeEvent does the unsaved-changes check inline. It asks "Save the changes to <path>?" with Save, Discard and Cancel. It ignores the event on Cancel or when Save fails, showing the error through Tell if there is one. Otherwise it emits Closing and accepts. An Open command needs the same guard, so I'll pull that logic into a private MayLeave that returns false when the user keeps unsaved changes. closeEvent then becomes a thin wrapper around it, and the close behaviour stays as it is now.

AskOpen calls MayLeave first and bails out if it returns false. It then asks FDialogs.OpenFile, starting in QFileInfo(FPath).absolutePath(), and passes the chosen path to the existing Open, reporting any error through Tell. An empty path means the dialog was cancelled and nothing happens. I wire it up with AddAction like the other menu items. The filter string currently lives only in the debugger as kEditFilter. Rather than copy it, I'll move it onto the editor class as a public kFilter constant and have the debugger's AskEditFile use that, so both dialogs stay in step. acOpen is exposed next to acSave so tests can trigger it.

The test should open a second file through acOpen using the fake dialogs and check that the window title shows the new name. It should then save and confirm the bytes are unchanged. I'll use a file that isn't valid UTF-8 (a lone 0xE9) so the round trip also pins down that Open's Latin-1 fallback survives a save.